The ordering of kilometric progressives is tested only for which slot each one lands in. Nothing checks that, after ordering, the route shows the kilometre readings the reference expects. These include the 100 m raise when a progressive's flag is 1. A regression where ordering and reading disagree could go unnoticed, so an end-to-end check for a two-progressive route is wanted.

The existing `OrdersByStartOrByOffset` test checks the slots after `progressive_ordina`, but it never turns them into readings. The field descriptions being written for the progressives say where each value is kept: `start` in `area_start` of slot 81, 82 or 83, `offset` in `area_end` (plus 100 when flag is 1), and `flag` in `position`. A test should fill slots in exactly that form, so it also pins down what the documentation claims. I'll write `progressive_uno` as start 0, offset 3000, flag 0, and `progressive_due` as start 9000, offset 11000, flag 1. Then I call `progressive_ordina` and build a `Chainage` from `model.slots`.

The readings I expect are 3+000 at 0 and 8+000 at 5000. At 8950, just before the second progressive, the first still applies and gives 11+950. At 9000 the second takes over with the raised offset of 11100, giving 20+100, and at 12000 it gives 23+100. The 8950 and 9000 pair is the boundary that matters. I need `<utility>` for `std::pair` and the chainage header.